Two dispatchers working on the same documents can overwrite each other's truck assignments without noticing. Today, saving a truck for a document simply replaces whatever the document has on the server, even if a colleague changed it in the meantime. The client also cannot see who changed a document's truck, or when. Saving should fail with a clear message naming the truck the document has now, and nothing should change. Programs that don't send an expectation should keep working as before. Dispatchers also need to look up the assignment history of a single document.

At the moment, `setlkwnr` on `Auftrag.Lkw` takes exactly four arguments: company, document key, truck, and date. It writes the new truck no matter what the document currently holds. The row that `Liste` returns for a document has four backtick-separated pieces: type, number, date, and the truck's display description. The client therefore only knows how the truck is shown, not its stored key. So it cannot tell the server "I expect truck 01 here" in a form the server can compare. A lost update is the natural result, and the refusing test still treats five arguments as simply wrong.

My plan has three parts. First, the document query gets a fifth piece, `d.truck_key` read as text, so the client keeps the key it loaded. Second, `setlkwnr` accepts an optional fifth argument: the expected truck key, with "" meaning none. If the document's current truck differs, it throws `Wire::Error::Changed`. The message is built by a helper: the key, then "inzwischen LKW 01 (description) zugeordnet", falling back to the bare key when there is no description, or "inzwischen kein LKW zugeordnet". Third, `Verlauf` is a new query. It returns the time, the user, the old truck and the new truck for each change to one document, newest first. This is a compare-and-set in the existing call, not a separate "check" query. A check followed by a set would leave a race window, and the four-argument form has to stay as it is for older programs.

Edge cases follow from this design. A document with no truck must give an empty fifth piece, so the fixed test row becomes "LS`123456789`15.03.2026``". An expected value that is not a string, such as a date, is an argument error. A sixth argument is one too many. When the check fails, nothing may change: neither the document nor `assignment_history`. Both directions of conflict need a case: a colleague assigned a truck where none was expected, and a colleague removed the truck that was expected. The message uses the description as a dispatcher sees it, so it goes through `SevenBit::toDisplay`. That is why "Müller" appears in the expected text.

For `Verlauf`, the key has to be parsed strictly: a type, two blanks, then 8 to 18 digits. A short number like "LS  4711" should be `InvalidValue`. Another company's document simply returns no rows. The user column keeps its stored form. I set PERSONAL to "M]L" in the test so it is clear that no conversion to display form happens there. Times are ISO with milliseconds in UTC, so string comparison matches time order.

Elsewhere, the client's save path has to send the key it loaded as the fifth argument. It also has to show the Changed text and keep the row marked. The client-side tests for a save refused because of a concurrent change, and the history view, belong with that work. The integration test will use a second connection that still sends four arguments, to simulate the colleague.

The server tests should pin down several things. The fifth piece of every `Liste` row equals the stored `truck_key`, or is empty. The expected-truck table needs its error number, its exact text, the truck afterwards, and a history count that grows by one only on success. `Verlauf` needs its order, its column count of 4, a valid timestamp, an empty result for another company, and a rejection of a malformed key.